Callers that only need to know how large a cut-ready text will be, meaning the overall extent of its paths and how many paths there are, currently have to run the full walk and receive every placed character with all of its points. On long texts this costs time and memory for no benefit. I want the walker to report that extent and path count directly, and the numbers must match exactly what the full walk would produce. The full walk itself should also stop rebuilding its per-character storage from scratch for every glyph.

Today `CutReadyWalker` has only `walk`. Through `CutReadyPlacer::placeGlyph` it fetches the cached `CutReadyGlyph` and builds a fresh `PlacedCharacter` for every character. It creates a new `Contour` for each path and pushes every point, with x computed as `mulAddToFloat(origin.shift, origin.spaceFactor, float(p.x))` and y as `float(p.y) + origin.originY`. It then calls `removeRepeatedPoints` and keeps a path only if it has more than one point, or if it is open and not empty. Anyone who wants just the extent must receive all of this and fold it up, and the vectors are allocated again for each character.

For a measure-only walk, the cheapest approach is to cache each glyph's per-path bounds once, when `Glyphs` makes the glyph ready, and then at each placement move only the two corners. This is exact, not an approximation, because both placement rules are monotone in their coordinate. The x rule is a float multiply-add with a fixed shift and factor, and I take the space factor to be non-negative, which I should check. The y rule is a float add. So the minimum and maximum points map to the placed minimum and maximum. Converting the cached double `Extent` to float is also monotone, so `float(e.minX)` equals the minimum of the float-cast points. I will put the two placement formulas in small helpers, `placedX` and `placedY`, so that walking and measuring cannot drift apart.

The dropping rule needs care. Far from the origin, neighbouring points can round to one value. A closed ring that `removeRepeatedPoints` reduces to a single point is discarded by the walk. That happens exactly when every placed point is equal, which is exactly when the placed low and high corners coincide, so the measurer skips a closed path whose corners meet. If a ring collapses only partly, it still has two distinct points, so the walk keeps it and the corners differ. Open paths with any points are always kept. Contours with no points never produce bounds, which matches the walk dropping them. I can only be sure the counts agree if this is the only path-dropping rule in the walk, so I should confirm that nothing after `kept` filters further.

The measurer applies no `factor`. The full walk multiplies by `factor_` afterwards, so the result is in drawing units at factor 1, and any caller that needs a scaled value has to scale it. I also pass a null observer, since measuring should not report export progress. `WalkMeasure`, holding an `extent` and a `paths` count, and the `measure()` declaration belong in the header. I also need to confirm that `Extent::add` accepts `Vec2`.

To reuse storage in `CutReadyPlacer`, I keep one `PlacedCharacter` member. I resize its contour list to the glyph's count, fill each slot in place while keeping the point vector's capacity, and shrink it to `kept` at the end. Because a reused slot carries the previous glyph's fields, I reset each slot to a default `Contour` before restoring the saved points buffer, so that no stale field survives. If the sink moves vectors out of the character, they simply come back empty and are refilled. I still need to check how the sink is called on `placed` and whether that is compatible with reuse.

Tests should check that `measure()` equals the extent and path count gathered from a full walk at factor 1. That includes a text placed far enough from the origin that a small ring collapses to one point, and one where a ring collapses only partly. For buffer reuse, the tests should walk glyphs with many contours followed by glyphs with fewer, and confirm that each emitted character matches what a fresh placement gives, with no leftover contours or fields.